Blocks from the locked-memory allocator are wanted back for the next request of the same page count, instead of being locked afresh each time hash states, cipher contexts and zlib windows come and go. A block handed out again must be as zero as a fresh one over every page it spans, and reusing it must not raise the locked total. Record reading is also moving onto a thread of its own, so several threads will allocate and free these blocks at once. Two threads must never be handed the same block.

The existing tests in this file check the lock bookkeeping. The closest is the one where two buffers share a page and that page stays locked until both are released, measured through LockedKilobytes. Nothing yet covers a freed block coming back for a later request. Nothing covers SecureAlloc and SecureFree being called from more than one thread. Both are about to matter: the allocator will keep freed blocks keyed by page count, and the read-ahead stage can run on its own thread and allocate while the run's thread does.

Reuse by page count has a trap, and the first test should aim at it. A request that was written for 1 byte may later come back as a request for a whole page. One written for page + 1 bytes may come back for 2 * page. So zeroing only the length the new caller asked for, or only what the previous caller wrote, is not enough. I check every byte up to the rounded page span of the reused size. The cases are 1 then page, 100 then 200, page + 1 then 2 * page, and a 1 MiB + 5 then 1 MiB + 4000 pair for the large path. After the first free I take LockedKilobytes. I then run fifty alloc, check, fill, free rounds and expect the figure not to move. That pins down that reuse locks nothing more. It does not depend on how much the first use locked.

The thread test runs four threads for 2000 iterations each. Sizes cycle through 64 + 1000 * k for k from 0 to 4, offset per thread, so the threads keep colliding on the same page-count buckets. Each thread checks that the last byte of a new block is zero and fills the block with its own value. It then checks that the first byte still holds that value before freeing. A block handed to two threads, or a list corrupted under a race, should show up as a fault. Faults go into an atomic counter, and a thread stops early on a null or dirty block so one failure does not cascade. This needs the atomic and thread headers.

The allocator itself has to change alongside this. It needs a free list guarded for concurrent use, wiping of the full page span on free or on reuse, and lock accounting that treats a kept block as still locked. The hash restart and read-ahead changes elsewhere depend on that behaviour, so these tests are the ground they stand on.